The scale dialogues for the Bode, Black and Nyquist diagrams each place every label, input field, checkbox and button by hand. Each also wires up its own Valider, Annuler and automatic-values buttons, including putting focus back on Valider after the automatic values are filled in. The three copies already differ in small ways and are tedious to keep in step. I want the dialogues to share one way of building these rows and buttons, and to keep behaving as they do now. In the Black dialogue, the long labels also need more room before their fields.

Right now the Black dialogue's constructor builds each row by hand. It calls Libelle for the caption at x 24, with a y offset a few pixels below the field. It calls Champ at x 176 with width 105, and the title row uses its own Libelle plus a Champ at 80 with width 201. Two QCheckBox objects are created, moved and adjusted directly. Then OKBtn, CancelBtn and BtnAutomatique are made at x 320. OKBtn is made the default, and the three clicked signals are connected by hand. BtnAutomatiqueClick fills FreqMin, FreqMax, GainMin and GainMax from the document's automatic values and then sets focus on OKBtn. Nyquist and Bode repeat almost exactly the same sequence. Bode differs by a unit label after each field, by having no header or checkboxes, and by naming its slot DefautClick.

That repetition is the real problem. Every one of these dialogues restates the label-to-field vertical offset, the button column, the default-button flag, the accept/reject wiring and the focus step. I would rather move that into the shared dialogue base, probably TDialogueEchelles, which Bode already derives from. Each constructor should then only say "a row with this caption at this height, field at this x", "the title field", "a checkbox here", and "the standard buttons starting at this y, plus an extra button with this text at that y". I could write a local helper in each file, but that keeps three copies. I could build a QFormLayout instead, but that would change the fixed geometry the dialogues have now.

For the automatic button, I turn the per-dialogue slot into an override named RemplitValeursAutomatiques. The base connects the button to it and then does the focus on Valider itself. That way no subclass has to remember to do it, and the Black, Nyquist and Bode bodies keep only the setText calls. The header has to follow. The old slot declaration goes away, and OKBtn and CancelBtn probably move to the base. Any test or caller that referred to BtnAutomatiqueClick or DefautClick needs a look.

For Black, I also move the field column from 176 to 192 and widen the title field to 217, with the "Quadrillage Fin" checkbox at 192 to match. Labels like "Fréquence maximum (Hz)" need that space. Nyquist and Bode keep 176 and 201. The Black dialogue no longer needs QLabel included, and Nyquist can drop both QCheckBox and QLabel.

A test should pin down the following for each dialogue. Valider is the default button and accepts, and Annuler rejects. The automatic button fills the fields with the document's automatic values and leaves focus on Valider. The Automatique tooltip is still there, as is Bode's "facultatif" title tooltip and its Hz/dB unit labels. PeutFermer should still accept the values that the existing diagram tests type into the Bode fields.